Two problems with the row runner. First, a file opened for appending is not handled correctly when a write fails partway. The code that cuts back a partly written row trusts the descriptor's offset, which for an appended file can be 0 whatever the file's size. So it could truncate away everything that was already in the file, and it could also cut bytes that another writer appended meanwhile. A failed write should only ever remove this run's own torn row, and the user should be told when it could not be removed. Second, callers need a way to have rows computed on the calling thread, in order, with no worker threads.

Today `run_in_order` sizes its work as `max(1, min(s.jobs, count))`, so a `jobs` of 0 silently becomes one worker thread. There is no way to ask for the rows to be computed on the calling thread. That path already exists for when the system lets no thread be created. I want `jobs = 0` to mean exactly that, so `wanted` becomes 0 in that case. The ring still needs a real capacity, so its size uses `max(1u, wanted)`. I'll have to check that the rest of the function handles `wanted == 0` the same way it handles the case where no thread could be started. I also need to check that whatever fills `run_settings` from the command line keeps its own meaning of 0 ("every processor") separate from this one.

The output problem is in `row_output`. For a regular file, the constructor records `good_end_` from `lseek(fd, 0, SEEK_CUR)`. Each whole write adds to it, and `cut_back` truncates to it and seeks there. With `O_APPEND`, the offset tells nothing about where writes land: it may be 0 while the file holds megabytes. A failed write would then truncate the file to this run's bytes counted from 0, destroying data that was there before the run began. Even with a correct base, another process appending after our partial write means truncating would drop their bytes along with ours.

My plan is to split the bookkeeping. `floor_` is where this run began: the file's size when appending (the constructor needs `fcntl(F_GETFL)` to learn that), and the current offset otherwise. `whole_` counts the bytes of whole writes since then. `cut_back` takes the number of bytes of the failed piece that did land. If none landed, there is nothing to cut. When appending, I compare `fstat`'s size with `floor_ + whole_ + partial`. If they are equal, the tail is ours and I truncate. If they differ, someone else wrote after us, so I leave the file alone and set `torn_`. A failed `ftruncate` also sets it. I only seek after truncating when not appending, since appended writes go to the end anyway. I considered simply not cutting back appended files at all. But the usual case is a single writer, and leaving a torn row there would be worse.

The new `torn()` accessor lets the caller add a line to its write-error report saying the output may end with a partial row. `cut_back` can no longer be const. `whole_` is counted unconditionally, since it is harmless for pipes.

Tests should pin down a few things. With `jobs = 0`, every row should reach the sink in order, with an early stop still respected. For the output, I want a file opened with `O_APPEND` that already holds data, then a forced partial failure. That should keep the earlier data plus the whole rows, drop the torn one, and leave `torn()` false. I also want a case where another write is appended before the cut, which should leave the file untouched with `torn()` true.